Building the list of picture times for an MP4 or MOV video is slow. Today every such file is read packet by packet from start to end just to learn when each frame is shown, so opening a long clip stalls the player. The file's sample table already holds each sample's decoding time and composition offset. We want the timeline for MP4/MOV to come from that table instead, giving the same times as the full scan. Whenever that cannot be trusted for a given file, it should still fall back to scanning. Other containers keep working as they do now.

Right now pictureTimeline runs scanPackets over the whole stream for every container except the special AVI path. It collects each picture's pts and takes the last picture's duration, falling back to a nominal period derived from avg_frame_rate or r_frame_rate. For MP4 that reads every packet of the file, even though libavformat has already parsed the sample table. It holds every sample's dts in the stream index, and the composition offsets sit in the ctts box. The scan is the cost I want to avoid.

The plan is to detect the mov demuxer from iformat->name starting with "mov,". Then I predict each picture's pts as the index entry's timestamp plus its composition offset, which comes from a helper that reads the offsets for the track id from the file at input->url. That helper lives in mp4_samples.h and needs to exist alongside this change. Prediction alone misses the track-wide shift that edit lists and negative offsets introduce. Rather than reimplement libavformat's edit-list handling, I learn the shift from real packets: the first pts minus the predicted value. Then I verify it. I read a batch of packets at the start and all packets from an entry a little before the end. Each one must match predicted plus shift, with its dts located in the index by binary search. Any mismatch, missing pts or unknown dts returns an empty timeline, and pictureTimeline falls back to the scan. That keeps correctness tied to what the decoder path actually sees.

There are several edge cases. The index count must equal nb_frames, otherwise the index is incomplete and I bail out. The offsets list may be empty when there is no ctts, which means zero offsets. It may also be longer than the index, because an edit list can drop samples before the needed keyframe. I assume the dropped samples are at the front and skip that many offsets. If the list is shorter than the index I give up. Entries with zero size or AVINDEX_DISCARD_FRAME are not pictures. During the check reads I set every other stream's discard to AVDISCARD_ALL and restore the saved values afterwards, so seeking and reading do not pull audio. The caller probably reseeks before playback, but I should confirm that nothing relies on the read position after pictureTimeline returns.

The last picture's duration comes from the packet with the highest pts seen during the end check. If that packet has no positive duration, I use the nominal period. I pull that nominal computation out of pictureTimeline into a shared nominalTicks helper, so the scan path and the table path round identically.

I considered trusting the index pts entirely without reading any packets. But the shift and any demuxer quirks only show up in real packets, and a partial check with fallback is cheap. Checking only the start would miss a table that diverges later, which is why I also read near the end.

Tests should open an MP4 with B-frames and an edit list and compare the table-derived timeline against the scanned one. The picture times and the final duration should be identical. A file without ctts should give the dts times. Truncated or inconsistent tables, where the offset count is short or the index count differs from nb_frames, should fall back to the scan with the same result. After the call, the discard flags on every stream should match what they were before.